The Directory operations in the fs2 library write straight to the process's standard streams. `print` sends its listing to standard output. `extractTo` and `addFromDisk` write their complaints (unsafe names, directories met twice, folders that cannot be added, links leading back to a parent folder) to standard error. Programs that embed the library, such as GUIs, services or tests, cannot capture, redirect or show these messages. The library should write nothing to the standard streams itself. The listing should go to a stream the caller chooses. Problems should come back to the caller as text lines it can collect, or it can choose not to receive them.

Today `print` and `printEntries` write to `std::cout` with `std::endl`. `extractTo` writes "Unsafe entry name: ..." to `std::cerr` and returns false. The header says directories met a second time are also reported on standard error. The import helper behind `addFromDisk` reports several cases on `std::cerr`: a link looping back into the chain of folders, a directory it cannot create, and a file it cannot store. When `options.verbose` is set, it also prints "add ..." lines to `std::cout`. Because all of this is fixed to global streams, the messages are useless wherever nobody watches a console.

For the listing, I plan to take a `std::ostream&` as the first parameter of `print`, since a listing is a stream of text by nature. I'll pass it down through `printEntries` and write "\n" instead of `std::endl`, so the caller decides when to flush. Problems fit a different shape: they are discrete lines the caller will likely show in a list. So `extractTo` and `addFromDisk` will take an optional `juce::StringArray* problems` that defaults to nullptr. Existing call sites then keep compiling, and a caller that doesn't care just gets the boolean. I considered a callback or an ostream for problems too. A string array is simpler and matches the `problems` lists that FileSystem's documentation is moving to. The verbose progress output moves to an `onAdded` callback in AddOptions, because progress is optional and is read as it happens. That part lives with the options rather than in this header. The header needs `<ostream>`, and the implementation files drop `<iostream>`.

There are edge cases. Every add into `problems` must check for null. In the import lambda this is guarded once. The inner recursion must carry `problems` and `chain` through. `extractEntries` must receive the pointer so that skipped repeated directories land in the list rather than disappearing. The message texts stay the same, only their destination changes. The documentation also needs updating: `addFromDisk` now records a line for each failed entry and for each link that loops back.

A test should cover several things. `print` into an `std::ostringstream` should produce exactly the "+ " and "- " lines with tab indentation. `extractTo` on a container with an unsafe name should return false, write nothing, and put one "Unsafe entry name:" line into `problems`. `addFromDisk` over a folder with a link back to its parent should skip it and record the line. Passing nullptr for `problems` should not crash, and nothing should be written to the standard streams.